Loading an INI file converts every line from the older Latin-1 encoding to UTF-8 twice: once to check whether it is a section header and again to parse it as a value line. Large files load more slowly than they need to. Each line should be decoded only once, with the same results as today.

In IniFile::load_text, each raw line goes through utf8_from_legacy to check section_name. If it is not a section, the raw line is passed to parse_line, which calls utf8_from_legacy again on the same text. The result is identical, so the second conversion is wasted work and an extra string allocation for every value and comment line. I will decode once in the loop and hand the decoded text to parse_line as a string_view next to the raw text. The raw text is still needed, probably to keep the line's original bytes for writing the file back. Passing only the decoded text would lose those bytes. Keeping parse_line's own decoding would keep the duplicate.

The decoded string is a local that lives until the iteration ends, so the view stays valid while parse_line runs. Moving raw does not affect decoded, because they are separate strings. Any other callers of parse_line probably need the extra argument as well, and I will have to check for them. A test should load a file mixing Latin-1 and UTF-8 values, comments, lines without "=" and section headers, and confirm that the parsed values and the written-back text are unchanged.